When a configuration file is loaded, some setters re-apply values stored by the load's first pass. They should use the file's values, but today they cannot tell a load from an ordinary application call. So a load can fail to restore the file's frame rate, while an application switch should keep the rate in effect.

The instance class gives handler families shared state, design text and per-family state. It has nothing that says whether a configuration load is running. A setter like the camera simulator's mode switch therefore has to guess from the value. When it switches to frame-rate mode, it cannot tell whether to take the stored frame rate or the rate in effect. Comparing values is not enough: a file's frame rate can equal the value stored before and still has to take effect on load. The decision has to depend on who is switching. So I add a private flag, applyingConfiguration_, which defaults to false, and a const accessor, applyingConfiguration(). Setters can then ask about the caller rather than the value.

The load path, probably in the implementation file, still has to set the flag around the pass that re-applies values and clear it on every exit, including when the load fails. A scope guard is the likely tool. The legacy line-code handling probably relies on the same signal to apply a code after source and polarity. A test should pin down that a load restores the stored frame rate, and that the application's own switch back to mode 2 keeps the rate in effect.